A move across file systems copies the file and then deletes the source. If another program writes to the source, or renames a different file over its path, while the copy runs, the delete still goes ahead. The newer data is then lost and the destination holds a stale or partial copy. A move should keep the source whenever it changed during the copy, remove the incomplete copy, and fail with a sharing error (32). This way no data is silently destroyed.

Today filecopy opens the source, hands the handle to appendto or replacewith, and returns. Nothing remembers what the source looked like when it was read. Whatever performs a cross-device move therefore has nothing to compare against before it deletes the source. I want filecopy to record the open file's state, meaning device and inode, size, and mtime and ctime to the nanosecond, right after the open succeeds. I also want a sourceunchanged(src) check that reopens the path and compares. The reopen has to be by path, not by the old handle. The identity fields catch a different file renamed over the name, and fstat on the old handle would miss that.

That gives three outcomes, tracked in readknown. When the state was recorded, it is 1 and I compare. When no source was read, it is 0 and I report unchanged; this happens with opt_zerobyte == 1, where the source is never opened. When fstat failed, it is -1 and I report changed, so the move keeps the source. readknown is reset at the top of every filecopy so that an earlier call's state cannot leak into a later one. A module-level record is simpler than widening every copy signature, and since only the last copy matters, it is enough. If the reopen fails, I also treat the source as changed.

The platform layer needs plat_filestate built on fstat, plus the PlatFileState struct in the header. The caller of plat_move probably has to call sourceunchanged before deleting the source, and on a mismatch remove the copy and fail with 32; that still needs checking. A test should append to the source mid-copy, and separately rename another file over it, and in both cases assert that the source survives, the temporary copy is gone, and the error is 32.